When a long paragraph, for example 200,000 characters pasted or inserted in one piece, comes into the message composer, the chat room hears of every slice the background reflow cuts. Each time it reads the whole text out again, and on a busy machine there are many more slices for the same paste. Also, a key typed before the reflow reaches the paragraph lands in one huge block, so the whole paragraph is laid out again. The same happens when a draft is put back. Listeners should hear once per real edit, and a keystroke should never go into an uncut paragraph.

Right now the composer connects QPlainTextEdit::textChanged straight to followDirection, and whoever follows the typed text listens to that same signal. The reflow cuts a long block into short soft-ended blocks a slice at a time, and each cut is a document change. So each cut raises textChanged as well. The chat room reads the whole message out for each one. How many times that happens depends on how many slices the timer gets through, so it depends on machine load. Separately, keyPressEvent and setMessageText work on whatever the reflow has reached so far. A key typed into a 200,000-character block forces the plain layout to lay that block out again, and that can hold the window for seconds.

For the notification, I want a signal of the composer's own, typedTextChanged. It is raised from the textChanged handler only when m_inReflow is not set, and followDirection moves into the same guard, since moving a cut changes neither the text nor its first letter. Listeners then connect to that signal instead of the raw one. Filtering on the listener side would spread knowledge of reflowing across the codebase, so I keep it here.

For the layout cost, I add cutLongBlocks. It finishes, synchronously, the cutting of any block longer than kBlockChars inside the pending range m_from..m_until. It cuts at kBlockChars, steps back one character if the cut would split a surrogate pair, and marks each earlier block with setSoftEnd. The document reports changes only after the edit ends, so I move `until` forward myself with each inserted block. The cuts join the previous edit block, so they are part of the change that brought the text in, not an undo step of their own. If undo is enabled but nothing is undoable yet, I turn undo off for the duration. I skip the whole thing when redo is available, so a redo stack is never thrown away, and when nothing is pending (m_from < 0). I call it at the top of keyPressEvent, and at the start of setMessageText, so a text being set aside leaves in short blocks. I do this instead of running the entire reflow eagerly because only the long blocks in the pending range matter.

Edge cases: the end of the clamped range as blocks are inserted, surrogate pairs at the cut point, the quiet undo state, and m_inReflow being set during these cuts so they raise no typedTextChanged.

The tests should pin down exact typedTextChanged counts across a paste, a whole insert, a keystroke, and "hi " typed at the start. Raw textChanged must still fire more often than that. A key right after an insert must leave no block longer than kBlockChars plus two, with the text intact. A room-level test should count whole-paragraph layouts and check there is at most one.